When a parameter's value entry is open and that parameter leaves its page, the entry stays on screen. This happens when the module switches to a sound with another engine, when the effects page is rebuilt, or when the link resets. Whatever is typed and confirmed then either does nothing or lands somewhere unexpected. Clearing the entry and confirming also should not send a value; it should act like Escape.

Instead, the entry should close as soon as the parameter it edits goes. Typed keys must never reach a different parameter, including one that now sits in the same place or has the same index.

Today ParameterPage::openValueEntry points the shared MobileStyleTextEditor's onConfirm at a SafePointer to the slider. After a rebuild deletes that slider, confirming quietly does nothing, but the overlay stays visible and keeps the old parameter's name. The user keeps typing into an entry that is no longer attached to anything on the page. Only the pointer guard protects against misrouting. The rules for parsing and applying the text also live inside the page, in applyValueEntry, so the page owns both the lifetime question and the value rules.

I want one object that owns the open entry. ParameterPages creates it before both pages, so it outlives them. Each page's sliders hand it their double-click through valueEntry.open. When the slider being edited goes away, the object closes the entry instead of waiting for a confirm that can no longer land. I considered patching a null check into each caller of clear, but that would miss deletion paths like reconnect. Tying the close to the slider going away covers every path at once. The digit restriction, the entry size constants and the leading-integer clamp move out of ParameterPage together with the apply logic. An emptied entry then needs handling. Its leading integer is probably 0, which would send a value, so empty text should send nothing.

Tests need to cover three things. For each case (turning to another engine's sound, rebuilding the effects page, resetting the link), the entry closes when its parameter goes. Keys typed afterwards reach neither the old parameter nor its replacement. An emptied entry sends nothing and keeps the module's text.